Archiving to an ISO image whose target path already exists quietly throws the old image away and writes a new one in its place. Calls that only the old image held are then no longer in any archive, yet the archive log still counts them as archived, so they are skipped by later "unarchived" runs. Their originals may even have been deleted already. An existing image should be replaced only when the user asks for it explicitly with `--replace`. When it is replaced, the calls that only the old image held should count as un-archived again.

Today an ISO run always writes the image anew at the target path. If a file already sits there, its contents are lost. The archive log keeps the entries of the earlier runs that wrote that path, so it still reports their calls as archived. A later run with --select unarchived then leaves those calls out, even though no archive holds them.

I want two things. First, the CLI should refuse an ISO target that exists unless `--replace` is given. I check this with lstat before the job is queued, so nothing is touched and the old image stays byte for byte the same. The error text should name the path and say that --replace writes a new image in its place.

Second, once the user does replace, CArchiveLogger::AddEntry should drop the earlier ISO entries whose target is the same path, ignoring trailing slashes. They must also leave the Added_ and Edited_ sets and join Removed_, so the saved log loses them too. I do this in the logger rather than only in the CLI because any ISO run that rewrites a path makes the old entries stale. Disk and zip targets I leave alone here.

This breaks an existing test. ATargetInsideASourceIsRefused runs iso cases against targets that may exist. Those cases must pass --replace so that they still reach the inside-source check and fail for that reason, not the new one.

The new test copies the demo folder and archives all of it to a.iso. It then tries again with only the sub folder and --media delete. That attempt must exit 1, the message must contain the path plus " exists; --replace", and the image must be unchanged. With --replace the same run succeeds. The image then holds one call and the index, and archive-log shows a single entry.

The test should also check that the originals stay: a zip run with --select unarchived over the copy must archive all demo calls but one. The one left out is the sub call, which was deleted in the replacing run and is in the new image. This proves that the calls only the old image held count as un-archived again.